The test helpers for reading files, splitting text and building config and language files live in a header tied to the end-to-end tests. The Qt settings-window tests need the same helpers and instead copy the file reading and rebuild the test wiring by hand. The config defaults are also hard-coded in the helper. Make these helpers one shared set that every test suite can use, with the config text taken from the golden config.

Right now this fixture includes "E2eFiles.h" and splits its text with SplitLines: a line into tab-separated fields, messages.log by "\n", and config.ini by "\r\n", where it then expects 39 lines. The name SplitLines is misleading, because Fields uses it to split on tabs. The Qt settings test also has its own SplitLines, which it calls with no terminator, and it reads config.ini through its own ifstream and stringstream. So a plain shared name like Split keeps the two apart. The shared header is now TestFiles.h, and it no longer pulls in config/ConfigFile.h, so I keep that include here explicitly.

In this header the work is mostly mechanical. I swap the include and rename each call site. Messages() now fits on one line. The same rename has to land in SimProcess and in the end-to-end tests that split record files. ConfigIniText now changes values on top of the golden config, keeping each line's comment from the first quote after position 0, so the check for 39 lines in ConfigValues still has to hold. The tests should still show CRLF-only output and 39 values, and that splitting on "\t" still gives the right fields.